Importing a reconciliation workbook whose last sheet was the ticked insurer data sheet leaves the user with no results. That sheet carries no results, so the rows just read should be reported in per-period mode, the same way the report command does. Every caller that imports workbooks should behave this way, including the benchmark and tests.

Right now the benchmark's runImport calls importReconciliationWorkbook directly. It times the call and then checks r.imported and the prompt count. When result.lastTicked is set, meaning the workbook ended on the insurer data sheet, nothing produces results. The wanted behaviour is to close ResTable and run runReport with per-period ReportOptions. I don't want to put this inside importReconciliationWorkbook, because the import layer would then depend on the report code. A thin importWorkbook wrapper in the run layer is cleaner, so ImportRun moves out of import/ into commands/, where depending on report/Report.h fits.

Every call site then needs the new include path. The benchmark should call importWorkbook so that its timing covers the report step, as a real import would. ImportReconciliation's ftXls branch switches to it too, and the ReconWorkbook tests go through it as well. A test should check that a workbook with lastTicked produces report output, and that one without it leaves ResTable alone.